The reference multiply_into computes its sums in its own loop instead of being the reference update applied to a view cleared to +0.0. The two definitions could drift apart in rounding or signed zeros. Make the reference product match the reference update exactly, so every level's product can be checked against it bit for bit.

Today the straightforward multiply_into keeps a local s that starts at 0.0, adds a[i*lda+k]*b[k*ldb+j] for each k, and stores s into c. The reference multiply_add is a separate set of loops. Whether the two round identically depends on how multiply_add accumulates. I'd rather not reason about that. The packed multiply_into at the other levels is a product from +0.0, so the reference should state that definition directly. I will write +0.0 into each entry of the m by p view of c, then call multiply_add with the same operands. The cache_source parameter has no name right now; it needs one, machine, so it can be passed on. Another choice is to copy multiply_add's loop body into multiply_into, but that just gives two copies that can drift apart again.

With n of zero, the view ends up as +0.0. With m or p of zero, nothing is written. I still need to check whether multiply_into_deep here also follows the same definition. A test should run every level's multiply_into and multiply_into_deep on strided views over the same shapes as the update tests. It should compare them bitwise against the straightforward multiply_add applied to a view of c0 set to +0.0, and check that the margins stay untouched.